The data table is loaded and saved on a thread of its own. While that runs, serial bytes and cable reports still go straight into the meter pipeline and the recording. This can clash with the file work. Input that arrives during a load or save should wait and then be handled afterwards in the order it came, with nothing lost. A stream break during that time should still drop a half-read frame at the right point.

Right now MeterSession::takeBytes and takeReport pass data straight to the pipeline through DX22KDATA and HidDataDX22K, then call handled. Both the SerialLink back signal and the LinkBar streamBroken signal call discardPartialFrame on the assembler directly. Nothing checks whether the recording region is busy with a file. So a decoded frame can reach the recording while the table is being replaced or written. Dropping input during file work would lose readings. Blocking would stall the GUI thread. Holding the input is the option that loses nothing.

I plan to keep an InputHold in the session. It stores serial bytes, reports and stream breaks in one sequence. A break has to keep its place among the stored data, so it cannot be applied early. It cannot be applied at the end either, because that would throw away the wrong partial frame. Holds nest, and only the last release replays the stored items through bytesNow, reportNow and discardPartialFrame. Both break paths should go through a single breakStream. TFCOMM connects fileWorkStarts and fileWorkEnded to the new calls. Tests should cover three things: the interleaved order of bytes, reports and breaks is kept on replay; nested holds release only once; and afterData still fires for each replayed piece.